When the number of tariffs is changed in the configuration menus and the configuration is stored, the next scan in the same run still charges calls as if the old number were in effect. A destination list that was read with no tariffs in use keeps lacking its step lengths, so calls get only the initial charge. Costs should reflect the stored setting right away, without a restart.

In runCycle, each cycle clears the tariff table, calls loadSettings and then applyCommandLine, so the stored tariff count does get picked up. The destination list, though, is probably read only at start-up, and how it is read depends on the number of tariffs. With tariffCount at 0 the step lengths are skipped, as the test comment says. Changing the count from the menus therefore leaves a list that was parsed under the old rules, and the next scan charges with it. I want to reread the destination list right after applyCommandLine, but only when the tariff count differs from the one the list was read with, via something like rereadDestinationListIfTariffsChanged. Rereading on every cycle would be simpler, but it costs a file read each cycle for nothing, and it may disturb other state taken from the list. I still need to check how that earlier count is recorded.

The test stores settings with tariffCount 0 and then sets Number of Tariffs to 1 through the menus. It stores the configuration and checks that byte 171 of KAVIX.SYS is 1. In the next cycle it writes results, and COSTS.KVX must show a 01:15 call costing 25.00: 10.00 plus three steps of 5.00 at 30 s a step. The old list would give the initial charge alone. The test also pins that every scripted key is consumed and that the run exits with 0.